Mail sent by the SMTP client from a machine in China carries a Date header ending in the zone name "CST". Mail readers take that as US Central time, so the message appears sent 14 hours off. The Date header should give the sender's zone in a form readers cannot mistake, so every message shows the time it was actually sent.

Right now SendMessage in CSmtpClient builds the Date header by formatting the clock's current time with "%a, %d %b %y %H:%M:%S %Z". %Z prints the local zone's abbreviation. For China Standard Time that abbreviation is "CST", and readers resolve it as US Central, 14 hours away. Mapping names to offsets is not the fix, because the abbreviations themselves are ambiguous. I'll switch the specifier to %z so the zone goes out as a signed number such as +0800, and leave a comment explaining why the name is not used.

The existing test sets TZ to "UTC", where the name and the offset mean the same thing, so it could never catch this. I'll set TZ to "CST-8" in the Client helper and have SendsTheDialogueByteForByte expect "Date: Mon, 12 Sep 11 08:30:00 +0800". That pins down both the numeric form and the sign and direction of the offset, which is the case that matters. The rest of the dialogue stays as the test already expects it.